The renderer and the logtool still reach the map through a process-wide database singleton. That ties drawing and map inspection to one global map and forces manual teardown. Every frame and tool should instead work on the map it was given, so more than one map can be open at once.

Today ForEachBackground acquires and releases background parcels with only the ParcelEntry. DrawFeatures and DetailClassAt fetch the parcel index through MapDatabase::Instance() and fall back to null when no database is registered. So the passes silently draw from whatever map is global, not from the map the Frame belongs to. The Frame already carries frame->map, so I thread that map through. AcquireBackground and ReleaseBackground take it as their first argument, and DrawFeatures asks LoadedParcelIndex(frame->map) for the index. I keep the existing null check on the index, so a missing or unloaded map still means the pass returns early.

I could keep the singleton and just have the owner register itself in it. That keeps the hidden global, though, so I pass the owner explicitly instead. The callers change along with it. DetailClassAt takes the index as a parameter. The render command's CheckMapLoaded gets its MapDataOwner. The logtool's dump and mapinfo construct a MapDataOwner and pass it to WalkParcels, and dump also passes it to the acquire/release pairs. Mapinfo then no longer destroys the singleton or the block cache by hand. A test should render two different maps one after the other and check that each frame uses its own parcel index. It should also check that a map with no levels still draws nothing.